Setters and adders on the animation sequence and multi-animation classes, such as naming a sequence, inserting a step, adding frames, sequences or texts, and setting the palette, each catch `std::bad_alloc` and turn it into the `kMafNoMemory` result code. The rest of the project is moving away from catching out-of-memory locally. These methods should follow the same policy and let allocation failure propagate. Their result codes and success behaviour should stay the same. This keeps error handling consistent and removes catch sites that are hard to test.

Today every allocating mutator in this file goes through a small anonymous-namespace template, `OrNoMemory`. It runs a lambda inside a try block and returns `kMafNoMemory` if `std::bad_alloc` escapes, otherwise `kMafOk`. `SetName`, `InsertStep`, `AddFrameSprite`, `AddSequence`, `AddText` and `SetPalette` all use it. The only reason the file includes `<new>` is for that catch. Alongside this, `SaveToMemory` is losing its bad_alloc try block, and the item grid and command queue are dropping their `Fatal("Not enough memory")` handlers. So the direction is clear: memory exhaustion is not something individual call sites recover from.

The simplest consistent fix is to delete `OrNoMemory` and the `<new>` include, and write each body directly with a plain `return kMafOk`. I keep the `uint32_t` return types rather than switching these methods to `void`. Callers already check the codes, and validation paths such as `kMafBadIndex` from `InsertStep` still need a result, so the interface stays untouched and no caller has to change. I also considered keeping the helper and narrowing what it catches. That would keep the pattern this effort is meant to retire, so I'm not doing it.

The edge cases are about state left behind when an exception does propagate. `SetPalette` clears `palette_` before the null check and before `assign`. A failed assign therefore leaves the palette empty, the same as before except that the caller now sees an exception instead of a code. `SetName` assigns `name_` before `has_name_`, so a throw leaves `has_name_` as it was. The vector `insert` and `push_back` calls keep their usual container guarantees. `kMafNoMemory` itself stays in use, since `SaveToMemory` still returns it when `WriteFrame` fails. The constant cannot go away, and I shouldn't claim every use of it is gone. Callers that branch on `kMafNoMemory` from these particular methods probably never see it any more. They still need a look to decide whether that branch becomes dead.

Tests should pin down that each method returns `kMafOk` on success and actually stores the data. `InsertStep` should still reject an index outside 0 to the step count inclusive with `kMafBadIndex`, and leave the steps unchanged. `SetName(nullptr)` should give an empty name with `has_name_` false. `SetPalette(nullptr)` should clear any existing palette and return `kMafOk`. I won't try to simulate allocation failure, since the point is to stop handling it here.